Batch export renders each source at its full input size, so the chain's crop, border and output size are ignored in saved files. The output should match what the application's save path produces. A job whose output size exceeds the pixel budget should be flagged as an error.

Today the batch worker loads each source as float samples, hands that buffer straight to a RenderContext without cache at full size, and saves the result. Nothing applies the chain's crop, border or output size, so batch results differ from a single save. The command-line renderer is getting the same fix: it draws the input through the output geometry into a picture of the output size, then runs the chain. The worker should follow that same order and not keep its own version of the sizing. The same helper also probably keeps the straighten and fit rules identical everywhere.

There is one new edge case. The geometry can ask for a picture larger than the pixel budget allows, or the picture may fail to be made. That job should set the error flag and move on, the same way unreadable sources, incomplete renders and failed saves already do. The header comment describing failures needs updating to match. A test should pin down that a cropped or resized chain yields the output-size picture. It should also check that an over-budget job sets the error flag, writes nothing, and lets the next job run.